The helper that writes out a header name's hidden characters for the import error message is called `shown`. That name is vague and reads like a flag or a past-tense verb at the call site. Give it a name that says what it returns. Message behaviour stays the same.

Right now `shown` takes a header name and builds a copy in which a tab, or another unseen character, is written out. `reportRefusal` uses that copy in the UnknownName case, so the user can see why a name like "Length<tab>" was not recognised. The logic is fine. The problem is that `shown(r.text)` in the middle of a string concatenation doesn't tell the reader it is transforming the text, and a bare word like "shown" could be mistaken for a boolean or some unrelated helper. I'll rename it to `visibleName`, which says that it returns the name in visible form and fits the comment above it. Keeping the function and renaming it beats inlining it, because the comment and the single loop stay tidy in one place.

This is a pure rename, so the message text must not change. The only caller here is the UnknownName branch. Other files probably don't reference this helper, since it looks file-local, but I'll search the project to be sure. Existing tests that check the exact unknown-column message, including a header with a tab in it, should pass unchanged. That is what proves the output is identical.